The lane kernels pick their instruction set in their own way. They have a private none/sse2/avx2 enum, plus a hidden global flag that decides whether some kernels on an AVX2 machine with AVX-512 move up to 64-byte lanes. Other parts of the library probe the CPU separately. So the F90_ISA cap does not reach the lanes consistently, AVX-512 cannot be asked for as a level of its own, and there is no plain C++ path that tests can set the lanes against. The lanes should follow the library's single CPU level, including any cap, with a scalar level and an AVX-512 level that can be selected directly.

Right now the lanes header declares its own `Isa` enum with none, sse2 and avx2. `isa()` returns the widest lanes the CPU has, and `real_isa()` returns `isa()` except when MXCSR has DAZ set, in which case it gives none. AVX-512 is not a level here. The kernels that have 64-byte forms (extremes, column locations, REAL*16 columns, column counts) take them under `Isa::avx2` only when the hidden global `wide_lanes` is true. The tests set that global to false to reach the 32-byte forms and reset it afterwards. Meanwhile the library already has a shared CPU level in cpu.h, with scalar through avx512, an F90_ISA cap and `has()`. Other code such as the gather and the blank trimming is moving onto that level and away from its own `__builtin_cpu_supports` checks. Keeping a second enum in the lanes means they may disagree with the cap.

My plan is to include cpu.h, make `Isa` an alias for `cpu::Isa`, and remove `wide_lanes`. `isa()` becomes the library's level. Each entry takes the level its caller runs at and chooses its kernel from a per-family table. Scalar maps to a plain C++ reference path. sse2 and avx2 map to their own lane files. avx512 maps to the 64-byte kernels where a family has them, and to the 32-byte ones otherwise. The cpu enum also contains sse3 and ssse3, so I should check that every table covers those levels, most likely by sending them to SSE2.

I am choosing this over keeping a boolean beside `avx2` because a single ordered level is the thing the cap and the tests can name. A 64-byte path hidden behind a global flag was mutable state that tests had to put back. The DAZ rule does not change, but it now returns `Isa::scalar` instead of none. The header comments need rewriting to say this. Callers that compare against `Isa::none` must be updated, and since the enum is renamed, anything still using the old names should probably fail to compile, which helps find them.

In the tests, every level the CPU allows, scalar first and the cap in force included, should be run against plain element loops on random runs at offsets from a line. The tests should check that the NaN flag, best values, first positions and counts agree across levels, so that scalar and avx512 both give the 32-byte results. Failure messages should print the level's name.